Creating a desktop shortcut fails with only a beep when the program's name contains a line break, even though the desktop folder is fine. Only a line break in the desktop folder path itself should block the shortcut. Other names should still get a launcher.

Right now CreateDesktopShortcut builds the full launcher path, the desktop folder joined with the name plus ".desktop", and checks its string for CR or LF. If it finds one, it skips os::WriteDesktopLauncher, leaves `written` empty, and falls into the beep-and-return branch. The comment above the check names the real concern: the desktop folder can carry a stray CR from user-dirs.dirs or an LF from HOME. Checking the joined path also rejects names that contain a line break. The launcher writer probably deals with the name on its own, but I still need to confirm how WriteDesktopLauncher treats CR and LF in the name.

So I limit the test to `desktop.native()` and keep it in a `oneLine` flag. Then `written` is either the writer's result or an empty path, and the existing empty-path branch covers both failure cases. Using native() avoids converting the path to a string just for the check. A test should cover three cases. A desktop folder with a CR must beep and write nothing. A clean folder with an LF in the name must produce a launcher. A normal name and folder must behave as before.